A material whose shader needs more instructions, registers or other resources than one pass allows is refused outright. The error says it is not split into passes and asks the author to shorten the shader, and the per-pass queries (getNumSegments, getPixelShader, getVertexShader, getFormals) only ever report a single pass 0. Such materials should instead be cut into several passes that each fit, when a cut exists, and every pass's programs and formals should be available through those queries. Long shaders would then compile without hand-trimming, and the refusal would be kept for shaders that truly cannot be cut.

Today compileMaterial runs the optimisations and then finishes the program in one go: expandTrig, fitPs20 for Direct3D, allocateRegisters, dropSelfMoves, assignConstantRegisters and countSlots. It then calls checkLimits once. If any limit is exceeded, it fails with a message saying the material is not split into passes because each pass is drawn over the one before, so the author has to shorten the shader. printTexts writes the single pass's programs, formals and effect text straight into the result, and the stats describe that one program.

The fix I want is to keep that single finished program as the first try and split only when checkLimits refuses it. The splitting itself (lastCut and splitAt) comes from a split module, which hands values on from one pass to the next. The limit message should now explain that no cut fits and that at most four values from 0 to 1 go between passes. To try candidates cheaply, I'll pull the finishing sequence into finishSegment. It returns a Segment holding the fitted program, its registers and its PassNeeds, so the whole-program path and every cut candidate run exactly the same steps. A segmentFits helper runs checkInputs and checkLimits with an empty material name and throws the message away, because a failing candidate is not an error.

The search is greedy. Starting from lastCut(rest) and moving down, I take the largest first pass that fits. If the remainder fits, I'm done. Otherwise I recurse on the remainder with the next pass number. If the remainder cannot be split, I pop the head and give up rather than trying a smaller head. That keeps the work bounded and is probably good enough, though a smaller head could in principle leave a remainder that splits. A test of a borderline shader would show whether that matters. The loop counts down over size_t and stops at cut >= 1, so a lastCut of 0 simply yields no candidate. A cap of ten passes (pass + 1 >= kMaxPasses) stops runaway recursion. When splitting fails, the error from the original whole-program checkLimits is returned, so users see the limit that was actually exceeded.

The result has to carry several passes. I'll give CompileResult a vector of per-pass texts in draw order and change printTexts to return one pass's pixel program, vertex program and formals. It also adds that pass's ARB vertex instruction count to a running total. pixelProgram, vertexProgram and formals stay on the result as copies of pass 0 so existing readers keep working. The effect text is built from the first pass only, which I note in a comment. On the interface side, getNumSegments returns the pass count, and the per-pass getters look up the requested pass, returning empty for out-of-range or negative indices.

For stats, instruction counts (arithmetic, texture and total pixel instructions, plus vertex instructions on ARB) are summed across passes. Temporaries, constants, interpolants and dependency levels take the maximum over passes, since they describe what the hardware must hold at once. As before, Total Vertex Instructions is only set when not targeting Direct3D.

Tests should pin down a few things. A shader just over a limit should compile into two passes that each pass the limits, with getNumSegments matching and getPixelShader(1) non-empty. An out-of-range pass should return empty. Summed and maximum stats should come out right. A shader that needs more than four values handed between passes, or more than ten passes, should still fail with the new wording. A shader that fits in one pass should give output identical to before.